Reductions over arrays whose innermost rows are very short, such as an integer total, a min or max, or any/all over an N×3 view or a reversed, stepped N×2 view, are slow today. The reducer is called once per row, and for rows of a few elements that per-row overhead costs more than the work on the elements. These reductions should batch short rows so that they run close to the speed of a contiguous pass, with unchanged results.

Today int_total, int_extreme and any_all walk memory_order(s) through for_rows, and their lambda is called once for each innermost row. For a shape like {4000, 3} that means thousands of calls, each doing a handful of adds or compares. Per-row setup dominates, and the unit-stride fast path in the lambdas, checked by comparing step to sizeof(T), rarely runs on enough elements to matter. The block machinery is gaining short-row support: for_blocks now tiles rows shorter than SHORT_ROW, and gather copies them with copy_short, which has moved out of the copy code and gained a 4-byte case. So I want these reductions to use for_runs<T> with SHORT_ROW as the threshold. Rows at least that long presumably still arrive one at a time, and short ones come as gathered contiguous runs. I'm not writing a separate row-batching loop in each reducer; reusing the block path keeps one mechanism.

The lambdas keep the same signature and return-true-to-continue contract. That matters for any_all, which stops early: for_runs must still propagate a false return. Gathered runs come with step equal to sizeof(T), so they take the contiguous branches. Bool in int_total still uses its special path. For int_extreme, acc starts from s.data, so it does not depend on visit order. Tests should cover short rows across block boundaries and short backward-stepped rows, checking totals, extremes, and any/all at the first element that decides.